The settings window, and the helpers that build its dialog, free their Win32 resources by hand. The main window, the dialog font and the memo brush are released in a hand-written destructor. The tab page takes a device context and must remember to give it back. The dialog font comes back as a bare handle that every caller must know to delete. Each new exit path or caller is another chance to leak a handle or free one too early. I want each of these handles released automatically when its owner goes away, in an order that keeps the windows' last messages from reaching members that are already gone.

Today `SettingsWindow` keeps `application_`, `font_` and `memoBrush_` as raw handles. Its destructor calls `DestroyWindow` on the application window and then `DeleteObject` on the font and the brush. That order happens to be right, because the body runs before any member is destroyed. But it is a rule that lives in one hand-written function. `CreateDialogFont` returns a bare `HFONT`, so its owner is only implied. `TabPageProc` pairs `GetDC` with `ReleaseDC` by hand. I want ownership written into the types.

I'll add a small header of owning wrappers. Fonts and brushes become `unique_ptr` aliases over the pointed-to handle type, with a `DeleteObject` deleter. Windows get the same treatment with a `DestroyWindow` deleter, and a tiny class pairs `GetDC` with `ReleaseDC`. Reusing `unique_ptr` gives me moves, `reset`, `get` and comparison with `nullptr` without writing them. That matters because `CreateWindows` already ends with `application_ != nullptr && dialog_ != nullptr`. The device context needs its own class because releasing it needs the window as well as the DC, which a stateless deleter can't carry.

Once the destructor is gone, member order decides everything. Members are destroyed in reverse order of declaration. So I'll move `application_` to the end of the class, which makes it destroyed first. Destroying it also destroys the dialog it owns, if the dialog is still open. During that teardown, `OnDialogMessage` and `OnApplicationMessage` may touch `frames_`, `form1_`, `keyboard_`, `tabOrder_` and the brush, and the controls still hold the font. Declaring the window last keeps all of those alive until the windows are gone. I'll leave a comment there, because a later reorder would bring back a quiet use-after-free.

`dialog_` stays a plain `HWND`. It is destroyed by its own `WM_CLOSE`, and an owning wrapper would destroy it a second time. `focusWhenInactive_` and `tabOrder_` are only borrowed views of child windows, so they stay raw too. One edge case is `ApplicationProc`, which routes messages only when `self->application_.get() == hwnd`. During `CreateWindowExW` the owner is still empty, so early messages fall through to `DefWindowProcW`, just as they do with the raw handle. During destruction, `unique_ptr`'s destructor probably still reports the handle while the deleter runs, so `WM_DESTROY` probably still reaches `OnApplicationMessage`. I need to check that whatever that handler does at teardown is fine inside our destructor.

Every other use of these handles has to change with them. `ShowWindow`, `DefWindowProcW`, the `WM_CTLCOLOR` brush return and `CreateDialogControls` will all need `.get()`. Creation will go through `reset(...)`, or move-assignment for the font. `CreateDialogFont` changes both its declaration and its definition to return `ScopedFont`. `CreateDialogControls` keeps taking a borrowed `HFONT`, since the controls only use the font and never own it. The layout loop in that file is being renamed from `spec` to `placement` against the layout table's type. I need to confirm that the type name matches the layout header.

For tests, the thing worth pinning down is the handle count. Build and tear down a `SettingsWindow`, or just the dialog pieces, several times. Check with `GetGuiResources` that the GDI and USER object counts return to where they started. That shows the font, brush and windows are released exactly once. A second case should close the dialog through `WM_CLOSE` before the owner is destroyed, and check that destroying the application window then doesn't fault or touch the dialog again. Repainting the tab page many times should also leave the DC count unchanged.